The root command registers its subcommands through a mix of factory names. Most packages expose a generic `RootCmd`, while a few (version, update_cli, console, run, doctor) use `NewCmdX`, and plugins uses yet another form. This inconsistency makes the command tree harder to read and to search, and newcomers can't tell which convention to follow. The goal is a single, descriptive naming convention for command constructors across the CLI, with no change in user-visible behaviour.

Today `NewRootCommand` builds the tree by calling `auth::RootCmd`, `supergraph::RootCmd`, `connector::RootCmd`, `subgraph::RootCmd`, `project::RootCmd`, `model::RootCmd`, `connectorlink::RootCmd`, `command::RootCmd`, `relationship::RootCmd`, `codemod::RootCmd` and `internal::RootCmd`. Next to these are `version::NewCmdVersion`, `console::NewCmdConsole`, `run::NewCmdRun` and `doctor::NewCmdDoctor`, plus the odd one out, `plugins::NewPluginsCmd`. The name `RootCmd` says nothing outside its namespace, and it clashes with the idea of the real root command. The `NewCmdX` pattern is already used by several commands, so I'll standardise on it rather than invent a third form. I'll rename each `RootCmd` to `NewCmd<Name>`, for example `NewCmdAuth`, `NewCmdConnectorLink` and `NewCmdInternal`, and rename `NewPluginsCmd` to `NewCmdPlugins`. `context::RootCmd` is left as is for now.

Each definition and its header declaration need the rename. This is pure naming: the bodies keep calling `NewGroup` with the same names, descriptions, groups and aliases, and project keeps its `LoginCheck` pre-run hook. Because these are C++ symbols, any stale caller will fail at link or compile time rather than silently. Still, I need to grep for other callers such as tests, docs generators and the model, relationship and connectorlink headers, which probably need matching edits. A test should check that the root command still exposes the same subcommand names in the same order, and that `internal` stays hidden.